When the app quits while order versions are still unwritten, it cannot say how many are left until a logger has actually read its Stop. It also only sees the one logger it stopped, not every logger the process started. A logger whose writes failed retries its kept versions only when a new batch arrives, so a quiet session never retries them. And while the logger writes, no one else can read orders.db. The quit should wait for all loggers and report an exact count. Kept versions should be retried on their own, and other connections should be able to read the log while it is written.

Right now the quit's knowledge of a logger comes through an OrderLogProgress that rides inside the Stop message. Until the logger dequeues that Stop, the outcome has known = false and nothing useful to report. If the logger is stuck on a long write or a backlog, the quit's wait can run out before the Stop is even read, and the count is empty. Progress is also per Stop, so with several loggers in one process (one per connection, opened one after the other), the quit has no single place to ask "what do all of them still hold". The count is also tied to what the logger decides to give up in finish(not_written), which mixes "given up" with "still to write".

My fix is to count at the sending end instead of the receiving end. I'll make OrderLogSender a small class wrapping the quinvane sender, with an optional shared_ptr to a tally. Every send adds its versions to the tally. A failed send takes them back and returns the message, as before. The logger settles versions through begin_write and end_write. The quit then halts the tally and computes the difference, so it never has to wait for a message to travel through the queue. A process-wide owner of all tallies can wait for every logger with one deadline and add up what each leaves. That owner lives in a separate header along with the thread entry and spawn helpers, since they need the tally type. This header only forward-declares OrderLoggerTally. The alternative the existing code suggests is keeping progress on Stop and sending one per logger. That still leaves the "not known yet" gap, so I'm dropping it; Stop becomes empty and only marks the end of input.

With a tally present, the logger must not drop versions on its own. It keeps writing until everything went in or it is halted. Halting has to be race-free: begin_write returns false once halted, so no new write starts and the count stays true. A write already under way is reported separately as "being written", because that version may still land. Without a tally, the logger keeps its old behaviour for tools and tests: a last try of the kept versions, then a count on standard error.

The parameter list of order_logger_thread has grown: failures, the written hook, keep_limit, and now a retry period and a tally. I'll fold them into an OrderLoggerSettings struct with designated-initializer-friendly defaults. The retry period defaults to kOrderLogRetryEvery, 3000 ms. It lets kept versions be tried again when no batch arrives, which fixes the quiet-session case.

On locking, I'm moving from exclusive mode with an in-memory WAL index to ordinary shared WAL with orders.db-shm. Readers can then work alongside the logger, and another writer delays it by at most the 5 s busy timeout. That writer's hold becomes a failed, kept write. The reason for exclusive mode was that a file turning unwritable could kill the process through the shm mapping. So the logger has to check the log's files before each write, and a file that can't be written fails that write. The logger also keeps the file open to its end now, instead of letting go when idle.

Callers all need updating: the front end's spawn hook gains a tally argument, and tests pass settings by designated initializer. The tests should pin down several things. The quit's count must equal exactly what never reached the database, even when the deadline passes before a logger reads its Stop, and across several loggers. A halted logger must write nothing further. A write in flight must be counted as being written. Kept versions must be retried after the retry period without new input. A second connection must be able to read while the logger writes. And a writer holding the file must produce kept, later-written versions rather than losses.